The GUI tests walk every node of a keyed tree by hand: a 1-based index loop up to NodeCount(), with a Node(i) call in each pass. This pattern is copied across many tests and helpers, which makes them noisy and lets off-by-one slips creep in. The tests should instead state plainly that they visit each node of the tree in index order, so they are shorter and easier to read.

Each test that checks the project tree, or the tree in the group assignment dialog, writes its own loop from 1 to NodeCount() and calls Node(i) once or more in the body. In the icon test the item is fetched twice, and the loop counter is streamed into the failure message. I want one shared test helper that returns the nodes as a QList<QTreeWidgetItem*> in Index order, 1..NodeCount. Then every test can use a range-for, and the ones that search can use std::any_of. A helper that takes a callback would also work, but a plain list reads better, and it composes with standard algorithms and early returns such as nodeOf and mainNode. The helper takes a const KeyedTree& and returns non-const items, so the dialog helpers can still return the found node.

In this file, the editable-flag check and the icon cache-key check move to the new loop. Since there is no counter any more, the icon failure message streams KeyedTree::Index(*n). That keeps the same number the counter gave, as long as the helper's order holds. The other test files get the same treatment. For those in another namespace, the helper must be qualified as test::Nodes. The assertions stay as they are. What matters is that the helper yields exactly NodeCount() nodes in Index order, so each test still visits the same nodes it did before.